Painters read a view's live bounds, `view.bounds()`, for layout, reach, ink extent and clipping. During an animation, or whenever the bounds being displayed differ from the model value, the image view and the other control painters draw against geometry the screen is not yet showing. Every painter should size, place and clip what it draws by the bounds currently on display.

In this image view painter, `reach`, `inkBeyondBounds` and `paintContent` all call `view.bounds()` directly. They use it to work out the image rect through `ControlPainter::imageRect`, and the bare bounds serve as the fallback when there is no displayed image. The same habit is repeated in the button, switch, picker, table cell, page control, spinner and bar-edge painters, and in `ControlPainter::contentInk` and `paintContent` clipping. So the model bounds leak into rendering. I am switching all of them to the shown geometry through `shown(view).bounds` from PaintGeometry. That gives one agreed source, and it is better than patching each painter with its own presentation lookup.

This has to cover every path in the painter. If `reach` disagreed with `paintContent`, the cut decision in `ControlPainter::paintContent` would clip the image wrongly. The no-image branches must also return the shown bounds. A test should animate an image view's bounds and then check two things mid-flight. First, the image rect should follow the displayed frame and not the target frame. Second, reach and ink should match that rect.